When a change of CRS meets points that PROJ cannot transform, such as latitudes beyond ±90 in a geographic input, the whole move fails and no output is written. For large surveys with a handful of bad points, that leaves the user with nothing. I want an opt-in, `--drop-untransformable`, used alongside a CRS change. With it, those points are left out and the rest are moved exactly as they would be without them. The header's point counts, both the total and the per-return counts, must describe what is left. The stderr message and the JSON report must say how many points went.

Today `FileMove` creates the output, chooses a pass with `choose_pass`, runs it, and then stats and commits the output, all in one stretch of the constructor. Inside `move_and_patch`, a block failure of kind `unstorable` whose fault axis is `unmappable_axis` means the point map produced something it cannot place. That case is always turned into an error by `error_for(moved.failure, false)`. Unstorable failures on other axes are handled by choosing new offsets unless `keepOffsets` is set. So an unmappable point is fatal, and the atomic output is never committed.

To drop such points, I have to know which records the map refuses. Rewriting every pass (LAS, LAZ, COPC builds) to skip records mid-stream would touch each pass's counting and header logic. A simpler route is to detect the failure, set the output aside, and build a filtered LAS copy of the input. I then move that copy through the ordinary machinery as if it were the input. The filtered copy needs to be decompressed and have its counts rewritten. I expect `write_kept_records` in the new kept_records unit to do that from a per-record keep mask. If it does, the per-return counts and the total come out right with no pass knowing about dropping. The mask comes from `mark_mappable`, which maps each batch and flags records whose x, y or z come out non-finite.

I'll split the constructor. `create_output` makes the temporary output. `move_through` runs the pass and records the `PassKind` and COPC outcome. Stat and commit stay at the end of the constructor. `move_and_patch` throws a small private `RecordsToDrop` when `settings_.crs.dropUntransformable` is set and `dropping_` is false. The constructor catches it, discards `output_`, and recreates it. It opens an `AtomicOutput` at the output path plus ".kept" and sets `dropping_`. It calls `keep_mappable`, then runs `move_through` again with `Form::las` as input form. The second pass uses the filtered copy, which is plain LAS whatever the real input was. Because `dropping_` is then true, a second unmappable failure still becomes the ordinary error instead of looping.

`keep_mappable` replaces `input_` with the kept file and re-reads its size. It reloads `header_` through `read_up_to_at` and recomputes `layout_` via `require_layout`, so everything downstream sees the shrunken file. It puts the count into `result_.dropped` for the report and the stderr line. Compression of the original input is passed as `*result_.inputForm != Form::las`, and `settings_.recordThreads` is reused. The kept file is never committed. Its atomic handling probably cleans it up when it goes out of scope, which still needs checking in `AtomicOutput`. I also need a look at whether per-record extras such as COPC input octree data are affected. The second run reads from LAS, so `inputOctree_` copying should not apply.

Edge cases follow from this. Coordinates refused mid-block must not leak into the output, so the first output is discarded entirely, not reused. EVLRs after the point records move when the record block shrinks. `OutputTail` therefore gains `without_evlrs` with a drop predicate, which the kept writer can probably use to carry the tail along. Option parsing has to reject `--drop-untransformable` without a change of CRS, which belongs with the other usage errors.

The test should use a LAS 1.4 format 6 file with two points of latitude 91 and -95 in EPSG:4326, moved to 3857. It should check both LAS and LAZ output. It should pin the stderr message about 2 points left out, `reprojection.dropped` equal to 2 in the report, and the point count. It should also pin stored coordinates matching a transform of the input without those records, unchanged attributes, and per-return counts equal to those of the kept records. A usage case should cover the flag alone.